When another program holds the lookup archive locked, the window reports "Not recorded" as if those checks were lost. The recorder keeps them and retries, though. The window should instead show how many checks are waiting, update that count, and later say when they are written. Users then know nothing was dropped and why records are late.

Today `ArchiveRecording` handles a write failure only through `failed`. The recorder's error callback queues `failed(message)` for every reason. `TellWhenWritten` makes one `WaitWritten(ticket, kWrittenWait)` call, and if that returns false it tells nothing. When the archive is locked, the recorder probably keeps the records and retries. The user still sees "Not recorded: …", the wait gives up after its timeout, and History may never hear when the records finally land. I plan to add two signals: `waiting(int count)`, told whenever the count changes, and `caughtUp(int count)` for when the records that waited are written. The error callback then stays quiet while `recorder_->retrying()` is true.

I prefer not to just lengthen the single wait. Instead, `TellWhenWritten` waits in short slices. Between slices it recounts the waiting records as `lastTicket_` minus the ticket told before. It keeps going while the recorder is retrying, and stops at the old deadline or once a record is given up. A wait that goes on indefinitely needs a way out, so the header gains an atomic `closing_`. The destructor sets it after `pool_` finishes and before it waits on `writtenPool_`. `MainWindow` needs a label for these signals. A test should lock the archive from outside and queue several checks. It should expect `waiting` with rising counts and no `failed`, then `caughtUp` plus `recorded` after the lock is released. Destroying the object while the archive is still locked must not hang.